ScanStore::waitForLock and ScanStore::waitBriefly repeat the same body for waiting on a lock another connection holds, and differ only in how many tries they allow. I want that wait to live in one place, so the two cannot drift apart, with no change in behaviour.

Today both functions do the same thing. If turn is non-null, they cast it to WriteTurn and call ask(), so a part of an upgrade holding the lock gives way. They return 0 once tries reaches their limit, which is 5000 for waitForLock and 100 for waitBriefly. Otherwise they sleep 1000 microseconds and return 1. The comment explaining this sits only on waitForLock. A later fix, such as changing how the upgrade is asked to yield, could easily land in one and miss the other.

I'll move the body into a file-local helper that takes the limit, and make both members thin wrappers that pass 5000 and 100. I won't fold them into one member with a limit argument, because they probably serve as callbacks with a fixed (void *, int) shape. The helper must keep the details exactly: ask() runs on every call, including the one that gives up, a null turn is skipped, and the comparison stays >=. Existing lock-wait tests should cover this unchanged. A test could check that the brief wait gives up well before the long one.